In the seismograms window, after switching views with the view chooser (for example to the event section), keyboard focus stays on the chooser. Hovering the pointer over a trace and pressing a pick key such as P does nothing useful. It may even change the selected view instead of placing a pick. The plot under the pointer should take the pick keys as soon as the pointer is over it. There is one exception: if the user is typing in a text field, passing the pointer over the plot must not take focus away, though clicking on the plot should. Picking from the keyboard right after choosing a view is the normal workflow, so this matters.

Today the chooser keeps focus after a view is chosen. Key presses therefore go to the combo box. A P or S typed to pick a phase is eaten by the chooser, or it moves the chooser to another entry. The event section view never sees the key, so no pick is made on the trace under the pointer. That is the gap I want to close. The view should claim the keys when the pointer enters it, and when it is clicked.

The plain fix the code suggests is to give the plot focus whenever a view is chosen, for example right after the chooser changes index. That is too blunt. The user may choose a view and then go on typing in a field such as the phases field, and moving focus at that moment would break their typing. I prefer focus on hover, with a guard: the plot takes focus when the pointer enters it only if the widget that holds focus now is not a text entry (a line edit or similar). It always takes focus on a mouse press. So the view probably needs a focus policy that accepts clicks, plus an enter-event handler that checks QApplication::focusWidget() before calling setFocus.

There are edge cases. The view is created anew when the kind changes, so the behaviour has to belong to each view widget and not be set once on the window. The pointer may already be over the plot area when the new view appears, and in that case no enter event arrives until the pointer moves. That is tolerable, because the user will move the mouse. The event section itself must go on routing the key to the trace nearest the pointer. I still need to check that the pick handler uses the last known pointer position rather than a stored click, since with hover focus there may be no click at all.

Other views beyond the event section probably share a base class or a common set-up path. I should look at whether the hover rule can live there, so that every view behaves the same way.

The test opens two files, one at 30 and one at 50 degrees. It focuses the chooser and switches to the event section. It uses xForTime and yForDistance after a snapshot to find the widget point 2.5 seconds into the far trace. It then moves the mouse there, waits until the section has focus, and sends P to whatever widget has focus. It checks that the view kind is still eventSection, that the FAR trace has time pick key 2 near 2.5, and that this pick is labelled "P".

The second half of the test pins down the guard. It focuses phasesTField and moves the pointer over the file list and then onto the plot. The field must still hold focus. A click on the plot at 1 second and 30 degrees must then hand focus to the section, and an S there must set pick key 3 on NEAR to about 1. The y coordinate is flipped against the widget height, because the plot's y axis grows upward.